The preview's right-click menu is getting commands that adjust a colour until the pair reaches a contrast target. When no colour could reach that target against the other colour, the menu should say so before the user picks the command. Right now it can only find this out by trying the adjustment.

Today nearestPassingColor checks inline whether black or white reaches the target against `against`. That works because the lightness line ends in those two extremes, and if neither passes, nothing does, so the function returns nullopt. The new preview inspector needs the same answer when it builds its menu, so it can disable an action or mark it "(无法达到)". Calling nearestPassingColor and testing for nullopt would do the whole search just to label a menu item. Copying the black/white test into the inspector would leave two places stating the same rule.

So I am moving the test into a public contrastReachable(against, target) and declaring it in the header, with a comment that black or white passes whenever any colour does. nearestPassingColor then calls it, negated, so its behaviour stays the same. Tests should cover two cases: for a mid-grey background with a high target like 21, contrastReachable is false and nearestPassingColor returns nullopt; for an ordinary target both succeed.